Callers that search large files line by line pay for a copied string per line from the line reader. They need a way to get all complete buffered lines at once, without copying, that splits lines and reports an over-long line exactly as line-by-line reading does.

Today LineReader only hands out lines one at a time through Next, each one copied, or skips them with Skip. A content search tool wants to scan a whole buffered stretch with memchr and memmem. So I am adding Lines, which returns a view up to the last "\n", and Consume, which drops bytes from the front. The view must keep the same limit semantics as Next. A stretch longer than max_line_ is walked line by line. If an over-long line follows some good lines, the good lines come out first, and the next call fails. After Finish, an unterminated rest is returned as the last line. I am also exposing CountNewlines, which now takes a string_view, so callers can number lines.

The table test is the natural place to check this. It already feeds the same chunks through Next. I will drain Lines after each Feed and again after Finish, strip "\n" and one "\r" per line, then Consume. The collected lines must equal c.want, and an error must show up exactly when c.too_long is set. That checks chunk boundaries, CRLF handling, the unterminated tail, and the behaviour on over-long lines.